When the listener registration is retired and a call is still running after the close limit, the redeemed shared proxies of that registration are never cleared. They only go when the close succeeds in time. Otherwise they stay behind for whatever link comes next. They should be dropped once the last call of the retired registration has left, whichever way the retire ended. The comment on act should also state honestly what a close guarantees: a body whose check came just before the close began can still start after it.

Today retireListenerRegistration closes the gate with its limit. Only when close returns true does it call Qz::clearSharedProxies on the main thread. On a late close it stops the sync client requests and prints a debug line, and nothing clears the proxies afterwards. The registration's observers may go later as calls of the closed gate, and then they clear nothing. Clearing at once on a late close is not an option, because the lingering call may still use those proxies. Waiting longer, or joining, would let a blocked call hang the stop, which the limit exists to prevent.

So the gate itself should run a follow-up when its last call leaves. CallGate gets an afterCalls action stored under mutex_. leave() takes it out under the lock when inside_ becomes empty. It runs the action only after releasing the lock and notifying idle_, so the action can take other locks, such as the registration mutex, without deadlocking against the gate. If no call is inside when afterCalls is called, the action runs at once on the calling thread. There is one action per gate, and a later one replaces the earlier.

On the registration side, several retired registrations can each be late. Clearing when one of them finishes could pull proxies from under a call of an earlier one. The registration therefore needs a count of late registrations, and only the last to drain clears the proxies.

Tests should pin down four things. With no call inside, the action runs immediately on the caller's thread. With two calls inside, it does not run after the first leaves. It runs exactly once after the second leaves, on that call's thread. And the close returns soon after a body's call leaves. The HeldCall helper needs join and id for this.